The library can put a directory into the Delphi 2.0 IDE's search path and take it out again, but a setup has no way to tell whether the IDE is open. The IDE reads the search path only when it starts, so a change made while it runs goes unnoticed. Setups need a way to check for the IDE, from plain callers and from NSIS installers, so that they can ask the user to close it first.

Today the header exports only InstallSearchPath and RemoveFromSearchPath, and the NSIS plugin exports only Install and Remove. I am adding an exported IsIdeRunning that returns 1 while a top-level window of class TAppBuilder exists, else 0. Vendors' setup scripts look for that class, and I take it from them without testing it against the IDE. Later IDEs have the same class, so an open later IDE counts as running too. The library must not load user32.dll itself: it has to use the copy the caller already loaded, and return 0 when there is none or no desktop. The existing call_library harness imports kernel32 alone and already reports whether user32.dll is loaded, so I can check this with it.

For NSIS, the plugin function is named IdeRunning, apart from the plain IsIdeRunning that the ANSI plugin also exports. It pushes "1" or "0". To push that text I pull the allocate-and-push code out of RunNsisPluginCall into a PushNsisText helper. It returns false when allocation fails and leaves the stack as it was. RunNsisPluginCall then pushes the code only after its message has gone on. One test should pin the push and the untouched stack when no memory is left. Another should run the harness in "ide" mode, calling the function before and after loading user32.dll, and check that user32.dll is still not loaded after the first call.